Every GUI control hand-writes how it reports mouse buttons to its receiver. Each one checks for a null receiver, picks between the main-button callbacks and their Aux forms, and on release decides whether the pointer is still over it before reporting a click. The game-side CGuiArea does this with its own pointer test against the kernel mouse. Several widgets also keep private copies of the cursor-position helper. The reporting should behave the same way everywhere, be written once, and be shared by engine and game controls.

Right now CGuiArea reports presses by calling OnControlDown or OnControlDownAux on GetReceiver() after a null check. On release it calls OnControlUp or OnControlUpAux, then fires the click only if its own PointerOver() finds the kernel mouse available and inside its rect. The button, text edit and track bar classes repeat the same pattern, and the widget, container and track bar files each carry their own copy of the cursor lookup. I'll put one position query and one contains-test, PointerPosition and PointerOn, on AWidget. On CGuiControl, in its protected section, I'll add ReportDown, ReportUp, ReportClick and ReportRelease. They branch on btn::MAIN to the plain callbacks and route anything else to the Aux callbacks, and they do nothing when there is no receiver. ReportRelease is up followed by a click if the pointer is on the control.

With that, CGuiArea's four handlers collapse to single calls, and its PointerOver plus the handles and input includes go away. Buttons can't use ReportRelease, because their click depends on state and mode. They call ReportUp and ReportClick separately, and the existing IsMouseOver checks decide the click as before. Tests should check that an area with no receiver is silent. They should also check that releasing with the pointer outside gives up but no click, releasing inside gives up then click in that order, and the other button reaches only the Aux callbacks with btn::OTHER.